When the tunnel transport sends a "connect" request, the device's private key is meant to leave no copy behind once the line is written. Adding the trailing newline can move the encoded text to a new buffer and leave the old one unwiped. The transport also checks the helper's answer with its own copy of logic that other parts of the helper code need too. The key should leave no stray copy, and the answer checks should be shared without changing behaviour.

Right now `_exchange` encodes the message, wipes the message's texts, then appends '\n' to `text`. `WipedOnExit` only covers the final `text`. If the append has to grow the QByteArray, it copies the bytes into a new block and frees the old one, and nothing wipes that block. My fix is to build the line in a buffer of exactly `encoded.size() + 1` bytes filled with '\n', copy the encoded bytes into its front, and then wipe `encoded`. The only allocation that then holds the key is the one `WipedOnExit` covers. Reserving space before the append does not help, because `encode` already returns a filled buffer and reserving afterwards would copy it again. The `kMaxRequestBytes` check still compares `text.size() - 1`, so it still measures the request without the newline.

I also want the response checks in a shared helper-answer reader. That reader turns the line into a status or throws: FormatError when the answer is not an object, HelperRefusal with `operationFailed` when "ok" is not true, and TypeError when "status" is not an object. The desktop adapter's status parsing probably belongs in the same place, so I need to check that the error types and messages are the same as before. Tests should pin down that the written line is the encoded request plus one newline, and that each of the three bad answers throws the same error as now.